Today the host's entry point registers the program's own runtime classes eagerly at startup, right after the framework loads and before the application entry is called. Those classes should instead be registered when something first asks the activation registry for a factory, and in any case before the application starts running any of its own code. Lookups from other threads must not see a half-filled registry, and a registration that itself uses the registry must not hang.

The registry is a leaked singleton holding a plain mutex and a map of factories by class name, and TheRegistry simply returns it. Everything that registers or looks up goes through it. Because of that, deferring work is cheap to wire in: if TheRegistry first runs any pending registrations, every accessor prepares the registry for free. I keep the raw accessor under another name, TheRegistryUnprepared, for queueing and for the preparation step itself. The host's main then queues Korvo::RegisterRuntimeClasses instead of calling it. Application::Start forces the pending work to complete before anything of the application runs, since without a lookup before then nothing would trigger it. Those call sites probably need a look beyond these two.

The difficult part is re-entrancy. A registration registers factories and may look factories up, so it re-enters TheRegistry while the pending work is still running. It cannot run under the map's mutex, which is not recursive and is taken by registration. It gets its own recursive_mutex. Other threads block on it until the work is done. The running thread gets back in, sees runningDeferred set, and gets the registry without recursing. A one-shot call_once would not do, because more registrations can be deferred later, or by a registration itself. So I drain in a loop, swapping the vector out in batches, and clear an atomic flag only at the end. That flag gives lookups a lock-free fast path once nothing is pending. A small guard resets runningDeferred even if a registration throws.

Tests should pin down several things. A deferred registration is visible on the first lookup. A registration that looks something up does not deadlock. A registration deferred from inside another one still runs. A second thread looking up during the work waits and then finds the factory. With nothing deferred, nothing is locked or run.